The plug-in host shows its messages only in fixed English. An example is the error a script gets when it calls a menu command that does not exist. A language file cannot translate these messages, even though the rest of the program's own parts can be translated this way. The host's messages should come from the active language and fall back to English when the file lacks them. The wording should also be clearer, for example saying that a script asked for a command the program does not have.

Today PluginHost is built from the settings, the command table and a memory limit. It has no access to the language's texts, so anything it tells a user or a script is hard-coded. The test for an unknown command still expects the terse "can't run function …: function not defined!" string. My fix is to pass a lang::TextTable reference into the constructor next to the settings and command table, and keep it as m_texts. I will add a text(key) accessor so the host's parts (dialogs, API calls) can look up messages by key. I prefer this to giving each caller its own table, because everything already goes through the host. A forward declaration in a new tabulet::lang namespace block keeps the header light.

Other places must change too. kOwnTextKeys grows from 59 to 70 and kFormattedTextKeys from 25 to 28, and the comment there should say the "plug-in host's messages", not only its questions. Every place that constructs PluginHost, tests included, needs a table passed in. Some keys carry placeholders such as the command name, and those need filling in. A missing key must still give English. The ApiError case should pin the new text "asked for the command noSuchCommand, which Tabulet does not have".